A later start of the program tells the running copy what it wants through a separate request type. That type lists "show the window" next to the four runs (shut down, restart, suspend, run only), which are the same runs the main window's buttons already stand for. The two lists can drift apart, and code that maps one onto the other has to keep matching them. I want a request to be either nothing, meaning just show the window, or one of the run actions. The words sent between copies and every outcome must stay as they are.

Today the desktop services header declares `StartRequest { Show, ShutDown, Restart, Suspend, RunOnly }`. It threads through `handToRunningCopy`, `whenStartedAgain`, the `LaterStarts` listener and `handOver`, and the `kRequestWords` table that turns each value into a word on the socket. Four of the five values repeat the run actions, which probably exist already as `RunAction` in run_action.h. So a start request is really "maybe a run action", and the extra enum only adds a translation step. I drop `StartRequest`, and the header includes run_action.h. Everywhere a request travels I use `std::optional<RunAction>`, with `std::nullopt` standing for the plain show.

I use an optional rather than a new `Show` member on `RunAction`. A show is not something a button of the main window does, so it does not belong among the runs. The wire format must not change, because a running older copy and a newer later start have to understand each other. `kRequestWords` therefore keeps exactly "show", "run shutdown", "run restart", "run suspend" and "run run-only", now keyed by `std::nullopt` and the four actions. One awkward spot is `readRequest`. `valueFor` yields an optional of the request, which becomes `std::optional<std::optional<RunAction>>`. There the outer empty means an unknown word, and the inner empty means show. That is clumsy, but it keeps the two meanings apart, and the existing `!request` check still rejects unknown words before anything is taken. Everything else needs the same type swap: the fake platform's `startAgain` and `handedOn`, `Form1::setStartRequest`, and the exit-status case table.

In the round-trip test I can no longer step through the requests by casting an int range. Instead I list the five values explicitly, with the empty optional first, and run each one against every outcome from `Shown` to `PowerRefused`. The test should pin that each request reaches the handler unchanged (the empty one included) and that the caller gets back exactly the answer given. It should also keep the existing cases: `CopyEnded` when the handler never answers, nothing for a name nobody listens on, and `Unreachable` when a listener does not take the request within 200 ms.